When writing an .eel file fails, the error differs from other saves. It shows only a fixed "cannot be written" line with no cause. Other file types now report why a write failed, in one consistent wording. The .eel writer should give the same explanation as the rest, so users see one kind of message for one kind of problem.

WriteEelFile encodes the header and records into a byte buffer and hands it to WriteFileReplacing. If that fails, it calls ShowFileError with its own German and English sentence ("kann nicht geschrieben werden" / "cannot be written") and returns false. That path never gets the underlying error, so the user never learns why. Meanwhile the element, start-values and database writers already go through SaveUserFile. They each declare an identical local "Die Datei {} konnte nicht geschrieben werden." lead. So I'm moving that lead into save_failure as a shared kFileWriteLead, replacing the local copies, and switching this writer and the data-format and table-config writers to SaveUserFile.

I'm not keeping a bespoke ShowFileError call and just bolting the error text onto it. That would leave one more hand-rolled message to drift. The header include changes from safe_file_write to save_failure. The return value stays the byte-for-byte outcome: true on success, false after a reported failure. I'm passing no opened-file argument here, since WriteEelFile has no TOpenedFile to report back. A test should check that a failing write returns false and shows the shared lead with the cause. A successful write should still produce the same bytes.